While drawing a wire, typing a value with an exponent such as "4.7e3" does not work. The E starts a new element instead of becoming part of the number. Typing an exponent should work during drawing, as it already does when editing an existing value. A bare "e" with no number typed should still place a source.

In charkey, an uppercased 'E' is treated as an exponent only when curtypewire >= 0 and we are not in drawwiremode. Otherwise it falls through to the element keys in " CEFGHILRSVX" and goes to elementkey. So while drawing, "4.7e3" never reaches typechar for the E, and the value gets cut short. The E is ambiguous here because in drawing mode it also picks an element. I resolve that by looking at what has been typed so far: the E counts as an exponent only if wire[numwires].numst ends in a digit or a '.'. That check needs a null guard on numst and an unsigned char cast for isdigit.

I keep the old curtypewire test for the non-drawing case. Tests should pin down two things. A resistor drawn with "4.7e3\r" should store 4.7E3 and evaluate to 4700. A bare "e" with nothing typed should still start a source, leaving the resistor with its default value of 1.